The header comment on the layer caching only warns that a layer of several overlapping fills would round differently. It leaves out other cases where a cached layer would not match a direct draw, and it does not say why steps are drawn on a full device-sized scratch image. The comment should state these limits in one place, so that no one later "simplifies" the code into pixel drift.

The file's header explains why a layer gives the same pixels as drawing a step directly: source-over onto transparency keeps the covered colour as it is. The only caveat it gives is overlapping fills. There are more. A step that blends twice into some pixels, as thin lines do, rounds differently. So does a step under a clip layer. The renderer draws those directly, and the header should say so beside the existing caveat. The reason for the device-sized scratch image is written only as a comment above LayerCache::DrawOnScratch. If the step were drawn at the origin of a small image, some outline points would round the other way and an edge pixel would shift by a few levels. I am moving that explanation into the header, where the whole pixel-exactness argument lives, and dropping it from above DrawOnScratch so it is not stated twice.

This is a comment-only change to this file, so no behaviour changes here. The tests that pin the behaviour are the pixel-equality ones. One checks that a painter with its own opacity or a denser device gets no layers and still repaints the same pixels.